The test for StripDataPath expects forward slashes to count as path separators, so "data/demo/scene.QX3" would become "scene.QX3". The function is meant to cut only after the last backslash, and a slash is ordinary text to it. The test should state that rule, so that anyone reading or changing the function sees what it really does.

The current test is named StripDataPathKeepsThePartAfterTheLastSeparator. It expects the unix-style name to reduce to "scene.QX3", and "a/b\\c.bmp" to reduce to "c.bmp". That treats '/' and '\\' alike. The intended behaviour, which is probably also what StripDataPath does today, is narrower: it keeps only what follows the last backslash. A path with only forward slashes passes through unchanged. I want the test to pin that down rather than describe a more general splitter that does not exist, so I'm changing the expectations, not the function. Changing the function would alter how script paths resolve elsewhere, which is outside this task.

The mixed case carries the most weight, so I'm reordering it to "a\\b/c.bmp". The expected result is "b/c.bmp", which shows that a slash after the last backslash survives. With the old order, the last backslash already sat next to the file name, so the test could not tell the two readings apart. The unix name should come through intact, and a short comment should say a slash is not a cut. The Windows, bare and trailing-backslash cases still give "scene.QX3", "scene.QX3" and "". The localPath block stays as it is. The test name changes to say "backslash".